The Wayland session test still reaches straight into the main window's internals. It reads the globe view widget, the background image bitmap, and the two hot-zone image widgets by their form member names, and it includes the shell's GlobeView and HotZone headers to do so. Because of this, any rename or restructuring of the window's members breaks the test, even when the on-screen behaviour it checks is unchanged. The test should depend only on a narrow, stable view of the window: the globe view, the plain globe image, and the play and stop zones. It should go on checking the same pixels and clicks as it does today.

Right now playAndStopOnTheCompositor builds a TProgram, takes MainWindow as a TfmKalvo, and then uses window.GlobeView, window.imgBack.Bitmap, window.Image1 and window.Image2 directly. It needs the GlobeView.h and HotZone.h shell headers only so those member types are complete. Image1 and Image2 are bare form names that say nothing about which one plays and which one stops. The test is therefore tied to the window's member layout, and that layout is exactly what I expect to change.

I plan to read those four things through a small probe object built on the window, which lives under tests/fixtures. It exposes GlobeView(), Globe(), PlayZone() and StopZone(). One option is to make the test a friend, or to add accessors to TfmKalvo itself. That would put test concerns into the shell class. A fixture keeps the knowledge of the window's internals in one place that other tests can share. It also means the test file no longer includes the widget headers itself; the probe's header takes on whatever it needs. I construct the probe as const right after taking the window reference, before show(). The probe should only hold the reference and resolve members on demand, so building it early does no harm. I still need to confirm the probe returns pointers for GlobeView and the zones, because the test calls ->size() and ->rect() on them and passes them to QTest::mouseClick. Globe() must return a QImage so that .scaled and .size() work unchanged.

The assertions themselves stay the same: the 298x369 view size, the scale checked against YUKIPOM_EXPECTED_SCALE, the globe found as scale×scale blocks, the composed frame differing from the plain globe after play, and the plain globe returning after stop. So the probe has to map PlayZone to what Image1 was and StopZone to Image2. If that mapping were swapped, the test would stop matching the behaviour it asserted before.